A stored reading date can be any number, and an absurd value such as 1e300 seconds is still turned into a date today. Asking when a file was last read should then give no date at all. The file's saved reading position should stay usable either way.

Today fromReferenceSeconds adds referenceEpoch to the stored seconds, multiplies by 1000 and hands std::llround of the result to QDateTime::fromMSecsSinceEpoch. For a value like 1e300, or for NaN or infinity, the rounding has no meaningful long long result. Whatever comes out becomes a date, and lastRead returns it as if it were real. I check the millisecond value before rounding. If it is not finite, or its magnitude is beyond 8.64e15 ms, I return an invalid QDateTime. lastRead then turns an invalid date into std::nullopt. I prefer this to clamping to some extreme date, because a clamped date would still pretend to be real. The header comments for both functions need to say this.

Other callers of fromReferenceSeconds probably need a look for how they treat an invalid result. A test should store one entry with a date of 1e300 and one with 50. Both should still count as entries. lastRead should give nothing for the far entry and the exact date for the near one, and the far entry's position should still be returned.